The frame arena can only be cleared as a whole, at the end of a frame. When a pass does temporary work, such as measuring a block it will not build, that memory stays used until the frame ends, so the peak grows for nothing. Scratch work should be able to hand its memory back as soon as it is finished, and that memory must come back zeroed just like a reset would leave it.

Today Frame_Arena offers reset(), which forgets every allocation and zeroes the part that was used, and release(), which unmaps the reservation. Nothing sits between those two. The partial-build work needs something in between: the layout code now measures and places blocks it may never build. I am adding rewind(mark), where mark is a value that used() returned earlier. It zeroes the bytes from base_ + mark up to used_ and then sets used_ back to mark. Callers expect allocations to come back clean, so the zeroing is required. Leaving dirty bytes to be cleared later would break that expectation.

The guard covers the edge cases. It returns early if base_ is null (nothing reserved), and it also returns when mark >= used_. That makes a stale or too-large mark harmless instead of letting it grow used_. The test should pin four things down. After a rewind, used() equals the mark. Allocating the same size again returns the same pointer. That memory reads as zero even though it was filled with 0xAB before the rewind. A mark past the end leaves used() unchanged. The test needs <cstring> for memset.